The application is never freed. Handlers the app keeps for itself capture a strong copy of the app, so the app ends up keeping itself alive. These include the deep-link listener, tray actions, window callbacks and the single-instance guard. Handlers the app owns should no longer keep it alive, so that shutdown can release everything.

Today `subscribe_deep_links` registers a listener that captures `app` by value. An `App` holds a `shared_ptr` to its `AppCore`, and the app keeps its listeners, so the core ends up owning a reference to itself and is never released. The tray, the window and the instance guard have the same cycle. I'll capture a non-owning handle instead: a `WeakApp` built from the app, holding a `weak_ptr<AppCore>`. Each handler calls `lock()` when it fires and does nothing if the app is already gone. A raw reference is the other obvious option, but it would dangle if an event arrives during teardown. The weak lock turns that case into a quiet no-op.

In this listener I lock before doing anything else, parse the URLs, then return early if there is no app, and then check the parsed URLs. `open_route_in_main_window` takes `*app`. A test should destroy the app and check that its core is actually freed. It should also check that firing the deep-link event after teardown does nothing.